The per-record item in the recordlist section can only show latitude and longitude rounded to four decimals. It also always prints an altitude, even when no fix sentence has given one, so a missing altitude reads as a real 0 m. Users exporting tracks want two things. First, full-precision coordinates that read back exactly and never use an exponent. Second, a way to print the altitude only when it is actually known, leaving it empty otherwise. The one-pass item builder must still give the same text as filling each placeholder one after another.

Today the test checks BuildRecordItem against a chain of ReplaceAll calls over eight placeholders: [index], [time], [timestr], [lat], [lng], [alt], [dist] and [speed]. Coordinates come out with four digits, so -0.25 becomes "-.2500". Alt is a float-exact double with no flag, so a record before any fix sentence looks the same as one at sea level. I am adding an AltKnown bool to TrackRecord. The builder sets it from a fix sentence whose altitude field is non-empty; an empty field still reads as 0 but is not known. I am also adding three placeholders: [lat:full] and [lng:full], which use ShortestText, and [alt:known], which is the [alt] text when AltKnown is true and empty otherwise.

I keep separate names rather than overloading [alt], because existing templates must keep their output. The equivalence argument in the header is the real risk. [lat] and [lat:full] share a prefix but separate at the fourth character, and each placeholder ends at its first "]", so at any "[" at most one placeholder can match. The new problem is the empty value. Removing [alt:known] joins its neighbours, so "[[alt:known]index]" could turn into "[index]" if it were filled before [index]. The sequential rule only agrees with the one-pass parse if [alt:known] comes last in the table. So the Field enum puts kAltKnown last, kLatFull and kLngFull come before kLat, and the test's fill order must match that table order.

The test should run every section twice, once with AltKnown true (expected "123.45") and once with it false (expected empty). It should include the nesting traps: "[[alt:known]index]", "[alt:[alt:known]known]", "[ind[alt:known]ex]" and "[alt:known[alt]]". It should also cover near-misses such as "[lat:fulll]", "[lng:ful]" and "[lat:[lat]full]". I change Lng to -1e-7 so that [lng:full] must print "-0.0000001" with no exponent while [lng] rounds it to ".0000". I give Lat more digits so the full text differs clearly from the rounded one. The failure message should name which altitude case failed.

Elsewhere, ShortestText needs cases for 0.1+0.2, -0.5, 1e-7, 1e20 and -12. The track-building test needs to check the pairs of Alt and AltKnown: an empty field gives 0 and unknown, "0" gives 0 and known, and a rejected 1e39 leaves the previous state unchanged. The header comments in record_item.h should point to the table instead of listing placeholders.